The bridge-facing runtime types, namely the event sink, the app handle, the reply and typed events, sit directly in the top-level `varaza` namespace alongside domain code like selection and publishing. That makes the boundary between the host-bridge runtime and the application logic hard to see. These types should live in their own `varaza::runtime` namespace, and every user, including the events test, should be updated to compile against that namespace.

Right now this test names `Event`, `AppHandle` and `EventSink` without qualification and picks them up from the enclosing namespace. It declares `kProgressEvent`, an `Emittable` concept with static_asserts checking which record types may be emitted on which event, and a `Recorder` sink that captures the event name and JSON payload. Once those types move into `varaza::runtime`, every unqualified spelling here stops compiling. Commands like `publish_gallery_command`, `export_selected` and `download_annotations`, the `CommandCall` dispatcher, the worker test and the CLI's `PrintingSink` all need the same requalification. I'll qualify each use as `runtime::`. A using-directive would hide the new boundary, and that boundary is the whole point.

The free function `emit` stays unqualified in these call sites. It probably still resolves through argument-dependent lookup on `runtime::Event` and `runtime::AppHandle`, though I should check where `emit` is actually declared once the move is done. The concept's behaviour must not change. A case converts to its own union, while a foreign union or a case of another union is rejected. So the static_asserts stay as they are, apart from the qualification. The `EachRecordIsWrittenWithItsStatusFirst` test continues to pin down delivery order and payload shape through the recorder. Other unqualified uses elsewhere in the project still need a look.